At the highest speed the Grazlo window's environment-values list goes stale. It is only refreshed when there is a delay between steps. So after a breakpoint, a Pause, a single step or the end of a run at speed 100, it still shows old numbers. Loading a lawn file or editing the lawn (painting, changing the size, "neuer Rasen") also leaves it out of date. The list should show the sheep's current values whenever the sheep stands still and whenever the lawn changes. Only a continuous full-speed run may skip it. The window tests should also stop deleting a shared settings file.

Today `ReloadSandBox` rebuilds `LBoxSysVars` only when `delay() > 0`. The existing test even pins that down. At speed 100 it performs a single step and then expects the list's last entry to still read "dSouth", with the comment that the list keeps what it showed. That was meant to spare the list during fast runs, but it also catches every moment the user actually looks at it: a single step, a breakpoint, a Pause, the end of the run. Separately, nothing refreshes the list when the lawn panel loads or edits the field, so the grass count and lawn size stay stale there too.

The window side will rebuild the list unless a continuous run is under way at zero delay. The condition is roughly `IsRunning() && doRun && delay() <= 0`. The panel will tell the window when the lawn changes, and the window will rebuild the list in response. I am choosing that over simply dropping the delay check. Rebuilding eight items after every step at full speed is wasted work nobody can read, and the point of the old check was sound; it was just too broad.

For this test file, I rename the old test to say scores and values follow single steps. After the speed-100 step it should now expect "dEast". The final-score check stays. A new test drives a script on level 3 at speed 100 through every kind of standstill. First a breakpoint on line 3, via the debug plugin's `Breakpoints()`, so I include its header. Then a single step after removing the breakpoint. Then a Pause. For the Pause I wrap the sandbox's refresh handler so `PauseProgram` fires while step 4 is still under way. That pins the edge case that the pause lands mid-step, the step completes, and the list shows the values afterwards. Then a final `AcStartExecute` to the end. I need `AcStartExecute` exposed in `TTestWindow` for this. To prove the list really is skipped during that last run, I count `rowsInserted` on the list's model and require the count to stay at two or fewer.

A second new test covers lawns. Triggering level 3 at speed 100 must already show 99 grass and -1/-1 for the position. Loading a 12×8 file whose last column is 0 must show 88, 0, 12, 8. Then I enter the lawn editor, paint a tree with a mouse click on the grid, set the size field to 5 and trigger "neuer Rasen". Those should give 87, then 24, 0, 5, 5, then 25. The editor part needs the window shown and exposed for the click to land, and `QLineEdit` for `EdSize`.

The expected values depend on the panel's new size handling. A shrink keeps hidden tiles, and a loaded lawn keeps its own shape. So the numbers here have to agree with what the panel tests expect. The 24 after shrinking to 5 probably counts the tree painted at (0, 0) as still visible.

Finally, `SetUp` currently deletes an ini file next to the application binary. That reaches outside the test's own directory and would clash with anything else using that file. I will point the window settings at `grazlo.ini` inside the temporary work directory, and reset the name in `TearDown`. That needs the window-settings header. I also include the editor test printers so failing comparisons of `QStringList` print readably.